The skin manager's timer can fire inside nested loops, such as a form's ShowModal, a system dialog box, a menu, a window move or a scroll drag. It then re-skins or frees form objects that code still on the stack is using, which can crash. The pending skin change should wait until nothing like that is running.

Today TimerTick only holds back while a skinned form's drop-down is being tracked (MenuTracking). Any other nested loop lets the timer go ahead. That includes the modal loop that TCustomForm::ShowModal runs under DisabledThreadWindows. So the skin data swaps and forms are freed underneath the modal form's own code. For the skin side to see that it is inside a form's modal loop, this file needs to keep a count. I'll use a thread_local counter that an RAII guard raises and lowers inside the scope where ShowModal disables the thread's windows, and expose it as ModalLoopDepth() in the header. I'm choosing a counter over a single flag because modal forms can nest. I'm choosing RAII over manual increments so that an exception thrown from the loop still restores the count. The counter is thread_local because the windows disabled are the thread's own.

Most of the work is on the skin side. A Quiet() check also has to catch system dialogs (class #32770 with a disabled owner), GUI thread menu and move/size modes, and companions that are mid-dispatch. PurgeForms must also skip forms whose handlers are still running. For tests, I'd pin down that a skin change queued during ShowModal does not take effect until the loop returns. I'd also check that the depth is back to zero after ShowModal exits, whether normally or by throwing.